The data thread keeps running empty passes up to the cycle limit even when the last pass left nothing to do: no data read for parsing, no partial send still going. That spends CPU. The cycle should end early and go straight to the wait. It should keep looping only while a pass actually leaves work for the next one.

Today DataThreadRoutine runs RunPass up to kRunsPerCycle times and breaks only on kCycleBudgetMs. RunPass returns nothing, so the loop can't tell when a pass was idle. ProcessConnections already tracks busy_in_last_pass_ from ReceivedInLastPass or HasQueuedPackets. But queued packets alone aren't a reason to spin. When the socket is full, another pass just fails to send, and waiting for writability in WaitForWork is the better choice. So I want a narrower signal: data was received, or packets are still queued and the socket took bytes this pass. TcpConnection needs to remember whether SendPending sent anything in Run, the same way it already keeps received_in_pass_. I add a flag that is reset at the start of Run and set when bytes go out, plus a const accessor next to ReceivedInLastPass.

RunPass, ProcessConnections and RunPostedTasks then return a bool. Posted tasks that ran also count as "more", because they may have queued output. busy_in_last_pass_ keeps its broader meaning. Tests should pin these cases: an idle server leaves the cycle after one pass; a blocked send waits rather than spinning; a part-sent reply that keeps being accepted continues within the cycle.